The `read` command prints progress and a summary on stderr every time it runs. That output gets in the way when it runs from a script or cron job. Users want `read` to accept `--quiet`, which prints only errors and warnings. The option should be listed in the command's usage line and help text like the other options.

Right now the read command's option table holds port, into, retry and force, and both the help array and the usage string match those four. The shared transfer runner is getting a progress style. Quiet is chosen when the arguments contain the quiet option's name. Otherwise it is a bar when stderr is a terminal and plain lines when it isn't. In quiet mode the end-of-transfer summary is also skipped. That only takes effect if `read` actually accepts the flag. Probably an unknown `--quiet` is rejected today by the option parser. So I need to register the shared kQuietOption, which is declared as taking no value, and add kQuietHelp so help output lists it.

I'm reusing the shared constants rather than a local `{"quiet"}` literal. That keeps the name the runner checks identical to the name the parser accepts, and it keeps the value-less flag definition in one place. Both arrays grow from 4 to 5, and the usage string gains `[--quiet]`. The write command probably needs the same registration, which I should check. Tests should cover three things: `read --quiet` parses and suppresses the summary, help lists `--quiet`, and errors still print when quiet is set.